Once a sort rebuilds the file table, the graphs remembered per file and variable, and the file the chart showed, still belong to the old table. Browsing back or opening the graph window could then show stale data under the wrong title. After a re-sort, the graphs and the graph window's title should match the new table.

ShowLogGraph is about to start keeping filled charts in m_graphCache, keyed by table index and field. It also remembers the index shown in m_nGraphIndex so UpdateGraphWindow knows whether the file changed. SortCommand replaces m_sortedFiles wholesale and then calls ShowLogGraph(result.firstIndex). The problem is that indices into the new table do not name the same files as before. A cache hit would paint the old file's curve. A matching m_nGraphIndex would make the graph window treat a different file as "same file". So right where m_sortedFiles is replaced, I clear the cache and reset m_nGraphIndex to -1. Clearing everything is simpler and more reliable than trying to remap entries to the new order. The new first graph then always gets refilled and counts as a file change.

The graph window's title needs the log type as it was at this sort, not whatever radio is checked later. So I capture m_strGraphLogType from the caption of IDC_LOG_QRT03_LOGP + m_nLogType before ShowLogGraph runs. That way the window update already sees it. A test should re-sort with a different file order. It should check that the chart at index 0 shows the new file's data and that the window's title reflects the newly sorted log type.